The `config` and `sync` commands are declared in the CLI command table, and their arguments parse, but neither one is wired to anything that runs it. Invoking `velk config ...` or `velk sync` should execute the matching command logic the same way the other commands do. Right now these two commands cannot be used from the command line at all.

The command table built with `command_table<CommandContext>` defines a row per command. For `sync`, that row's parse lambda builds a `SyncArgs` from matches such as remote, github_repo, branch and message. The `config` group ends with a `show` subcommand that produces `ConfigShowArgs`. Neither entry chains `.handled_by(...)`, so parsing can succeed but nothing is registered to run. That is probably the gap. The fix is to attach handlers where the rows are declared: `commands::run_config_command` on the config group and `commands::run_sync_command` on the sync row. This also means including `commands/config.hpp` and `commands/sync.hpp`. Putting the handler on the config group, rather than on each subcommand row, probably lets one entry point switch over the subcommand argument variants. I still need to check that the group type supports `handled_by` in the same way a single row does.

Those functions have to exist in the two new headers with the signature the table expects, probably taking a `CommandContext` and the parsed args. Each must be declared so it can be used inside a constexpr table. A test should pin down that `velk sync` with a branch, and `velk config show --json`, each reach their handler with the parsed fields intact.